Today a message's plain and HTML bodies are only the first matching text part. Mails whose visible text is spread over several inline parts, or which carry only the other form, come back with incomplete or empty bodies. Both bodies should hold the full text a mail client would show.

Right now `TMessage::Body()` and `HTMLBody()` both call `FirstBodyText(Layout(), ...)` with "plain" or "html". They take the first leaf of that subtype and drop everything else. A multipart/mixed with text before and after an attachment loses its second half. A plain-only mail probably gives an empty HTML body. I want a composing step in a new bodytext unit. It gets the root MIME part from `g_mime_message_get_mime_part(Full())` so it can follow tree order and alternatives, and it also gets `Layout()` so it agrees with `IndexOfAttachment` on which parts are attachments. I keep the layout instead of walking GMime alone, because a part counted as an attachment must not also appear in the body.

That agreement matters most for attached mails. GMime names an unnamed message/rfc822 by its subject, and the own layout parser probably does not. So in the parser an unnamed attached message becomes `Unsupported()`, and GMime handles that case.

The hostile-case tests need updating. The unnamed "attached message" case now expects false. A new named case expects true. `Nested` has to give each level a name so deep nesting still parses.

Body tests should pin down two things:
- mixed text split around an attachment is joined in order;
- an alternative part gives one form per accessor, not both.